When an expression map's extras are reported as lost in another format, the line is muddled. Keys an expression map states many times (one "visuals" per visual) show up once per entry. The map and its articulations are also named by the raw vocabulary string, where they should read "expression map" and "slot". The lines should name each key once and read naturally. This matters now that expression maps carry extras such as several visuals per slot.

Today report_foreign_extras leaves early when the map's vocabulary matches the target. Otherwise it joins every key in an extras list into one string. For a "reabank" map it names the map "bank" and each articulation "program". Any other vocabulary is named by its raw string. Expression maps can now carry several entries with the same key, one "visuals" per visual, so the joined names repeat. They would also read "expressionmap" for both the map and the slot, which is not how a user names them.

I will make the keys lambda skip a name it already holds, so each key appears once in the order first met. A set would lose that order. I will add an "expressionmap" branch beside the bank one that names the map "expression map" and the articulation "slot". The bank handling of stated extras stays as it is. A test should convert a corpus set or an expression map with several visuals per slot into another format. It should check that each loss line lists "visuals" once and says "expression map" and "slot".